When the 3D view is drawn through the off-screen frame buffer rather than straight into the window, any place where the scene leaves alpha below one shows what is underneath in the window. Examples are wall texels with alpha 0 and sprite edges blended under linear filtering. A 2D bar drawn under the view then bleeds through. The view should always be opaque and look the same as on the direct path, with or without linear filtering.

In the frame-buffer branch, Render3DScene calls Prepare2DRendering, binds the frame buffer's colour texture and draws it into the window as a textured quad. Blending is still on at that point, as the 2D setup presumably leaves it. The image's alpha channel therefore carries over into the window. Where the scene wrote a texel with alpha 0, or a filtered sprite edge with partial alpha, the window's earlier contents show through. The direct path never does this, because those alpha values only affect what is blended into the scene itself. I could try to force alpha to one while rendering into the frame buffer, for example with a colour mask or by clearing and writing alpha separately. But the composited quad is what the user sees, and the simplest fix is to draw it with blending off and turn blending back on right after glEnd, before returning. That way later 2D drawing keeps the state it expects. Unblended drawing is also cheaper. Where nothing is drawn, the image's own cleared black then appears, not the window behind.

The test builds a texture whose left half is green with alpha 0 and whose right half is opaque blue. It puts that texture on a south wall over a red bar drawn under the view, and runs it with linear filtering on and off, on both the original-resolution frame-buffer path and the direct path. On both halves of the wall it should read green and blue. Off the wall it should read the frame buffer's black when at original resolution and the red bar otherwise. That pins down the difference between the two paths exactly.